Every command-line tool works out "the folder a file is in" with its own helper, and they disagree. lvpreview answers an empty string for a bare file name where the others answer ".". None of them handle Windows drive letters or doubled separators. Every tool should give one consistent answer.

Here in lvpreview, folder_of cuts at the last '/' or '\\'. A bare name gives an empty string, and a path whose only separator leads gives "/". The copies in lvsim, lvlink export and the render command give "." for a bare name and drop the root entirely. None of them treat "C:scene.lvs" or "C:\\scene.lvs" as rooted at the drive, and "a\\\\b" leaves a trailing separator. I'd rather point every caller at one platform::folder_of than patch each copy. On Windows it keeps the drive prefix, returns "C:." or "." for a bare name, keeps a lone root, and collapses repeated separators.

Here that means scene_folder becomes "." instead of empty for a bare scene name. I still need to check that preview::render_preview resolves relative images the same way with both values. A test should pin down several cases:
- bare names
- "/x" and "C:\\x"
- "C:x"
- doubled separators
- mixed slashes